The viewer's state flags, such as whether the start-up arrow is showing, whether environment mapping is on, and whether shading is smooth, are held as integers that only ever carry 0 or 1. Key presses reach the view as a Windows-style virtual key code with a repeat count and flags. Callers, including the tests, have to know these conventions and pass magic numbers. The state should read as plain true/false, and the view's keys should be named by what they do. The tests should keep checking the same behaviour in those terms.

Today the view state's `showArrow` and `envMapEnabled`, and the viewer settings' `smooth`, are integers. Every writer sets 0 or 1, and every reader compares against those numbers. In the load-object tests I compare `showArrow` to 0 after a load and to 1 when a refused file arrives before anything was loaded. The start-up table stores the expected arrow state in an `int` field. To switch to the side view, `ALoadReplacesTheHeldObject` calls `OnKeyDown(VK_2, 1, 0)`, which is a virtual key code, a repeat count of 1 and flags of 0. None of those extra numbers matter to the view. They are there because the handler kept the shape of a Windows message.

The root issue is that these members carry yes/no meaning in a type that allows any value. The key entry point also leaks a platform's key encoding into the view's interface. I am making the flags `bool` and giving the view a key enumeration, `ViewKey`, with values such as `kSideView`, so that `OnKeyDown` takes only what the view acts on. Another way would be to keep the ints and wrap them in named constants. That still lets 2 or -1 into the state, and it leaves the repeat and flag arguments in place. The `bool` type says exactly what these members are. Translating platform keys into `ViewKey` belongs at the window layer, which is where the virtual key code actually exists.

These are type changes, so every writer and comparison has to follow. `LoadObjectFile` clears the arrow in two places: once on the start-up path before reading, and once after a successful read. Both become assignments of `false`. The benchmark's `BenchView::Load` and the display-list tests assign these members directly. The smooth/flat test loops over `{1, 0}` and should loop over `{true, false}`, and the texture-state test sets `envMapEnabled` and `smooth`. Any remaining callers of `OnKeyDown` and the platform key translation still need a look, to make sure each virtual key maps to the same action it does today.

Behaviour must not move. The arrow stays up when the start-up path is empty or cannot be opened, for example when it arrives quoted. It comes down on a load, and also on a refusal at start-up. If a refusal follows an earlier load, the arrow stays down, the old list is released and the radius is kept. If any of these outcomes changed with the types, that would be a bug, not a cleanup.

In this file the assertions stay the same checks, written in the new terms. `showArrow` should be `false` after each load entry and after a refusal that follows a load, and `true` for a refusal before anything was loaded. The start-up table's field becomes `bool`, with the four cases keeping their expected arrow states. The replacement test should still reach the side view through the named key before loading the cone, so that the check that a new load fully replaces the old object and its framing keeps its meaning.